The header comment that describes how a practice page is made has one line that runs well past the width the rest of the comment keeps to. That makes it awkward to read and inconsistent. Rewrap the paragraph to the usual width without changing its meaning.

The comment explains what a page is made of: the focus root's characters, frequent characters the pupil is not yet sure of, a few frequent known ones, characters due for review, and recent slips paired with what came out instead. It also says the page falls back to the keys' root characters when too few characters fit. One line runs far longer than the others, and the next two start in the middle of the sentence.

I only reflow that paragraph so each line stays at the width the surrounding comment uses, around a hundred columns. The words, their order and the punctuation stay exactly as they are. No code is involved, so nothing else needs to change and there is nothing to test beyond checking that it still compiles.